Building a frame's bitmap is slower than it needs to be in the common case. When a frame is turned into columns, every 16-byte load of every row in a sixteen-row block goes through per-row checks: is the row past the last one, and would the load run past the end of the frame. Those checks exist only for the last, partial block and the end of the frame, yet every block pays for them. The output must stay byte-for-byte the same.

In StoreRowBlock, for each 16-byte slice starting at from, I fill sixteen lanes before TransposeBytes. Each lane maps to a row through LaneRow. It gets zero if that row is at or past rowsHere, a plain unaligned load if start + 16 fits within g.frameBytes, and otherwise a memcpy into a zeroed 16-byte tail. So a branch and a size test sit inside the hottest loop even though almost every block is full and lies well inside the frame.

I plan to test once per slice instead of once per lane. If rowsHere is 16 and the furthest load, (top + 15) * g.rowBytes + from + 16, is at most g.frameBytes, every lane can take an unaligned load straight from block plus LaneRow(lane) * g.rowBytes. I'll unroll that loop by 16 so the compiler emits sixteen loads with no branches. Any other slice goes through the existing per-lane loop unchanged, so the zero lanes and the tail copy still behave as they do now. I'm not rewriting the general loop itself, because its branches are only taken near the edges. Checking only the last row is enough if LaneRow covers rows 0 to 15, which it probably does, so I should confirm that.

The column packer is being made faster in the same way: whole 64-row words go through PutWhole, and only the leftover bits go through Put. Tests should compare bitmaps before and after the change. They should cover frames whose row count is a multiple of 16 and frames where it is not, and a frame whose rows are narrower than 16 bytes so that the last block falls back to the tail copy.